When quotes are written as KBF from a history table, the prices come from the table's stored numeric values instead of the row's own field texts. KBF rows from a table should read high, low, close and volume straight from the row's fields, as each field's leading number. The bytes must be exactly what rounding that value to cents gives today.

Today the table branch in writeRows looks up target.table->values(row.line) and passes v[1] to v[4] as doubles to makeKbfRecord. The non-table branch runs priceValue over the row's texts. A table field holds no comma, so its price is simply the field's leading number, and the row already carries those texts in row.high, row.low, row.close and row.volume. I want to pass them straight through, so makeKbfRecord has to accept texts. Nearly every price is digits with at most two decimals, so its whole part and cents can be read exactly without a double. Anything else falls back to data::leadingNumber and the existing double putPrice, which still produces the reasons in why.

The fast path must give the same bytes as rounding. The edge cases are "1." (cents 0), "12.5" (cents 50), three decimals, a sign or spaces, and a whole part of 65536 or more; all but the first two must take the fallback. A test should compare the text path against the double path for values like "0.99", "12.05", "65535.99", "65536", "12.345" and "-1", and check that volume texts give the same bytes too.